A headless job that scans unit serials has no way to be given them. Today it can only start and stop, so every unit that needs a scanned serial just waits. The operator should be able to pass serials to a headless run, each bound to a named port or queued for the next unit that needs one, with a rework flag. Each serial that is accepted or refused should be logged. If any serial is refused, the run should stop and end as refused, not carry on half-identified.

Right now `RunHeadlessJob` clicks Start and returns `kExitRefused` if the caption doesn't turn to Stop. It then pumps the UI until the run ends. At the end it refuses only when there is no dispatcher or `LogFailed()`. `MainLogic` now builds a `UnitIdentityGate` at Start and exposes it through `unitGate()`, and the HTTP service binds serials through it. The headless path never reaches the gate. I'll loop over `options.serials` right after a successful Start. A serial with an empty port goes to `Queue`, and one with a port goes to `Bind`. The gate's own text goes into the message log.

I call the gate directly instead of going through `MainLogic::BindSerial`. That way an empty port queues for a later unit rather than only binding to a unit that is already waiting, and I can check `runJob().scanSerial` first. If the gate is null or the job doesn't scan serials, the message is a fixed "the job does not scan unit serials". On any refusal I click Start again to get a confirmed Stop, but only if the caption is still Stop. The existing wait loop then drains the run, and `serialRefused` turns the exit into `kExitRefused`. Tests should cover: a port-bound and a queued serial both accepted; a serial passed to a job without `scanSerial` being refused; a bad serial stopping the run; and the refused exit code in each refusal case. The headless options need a `serials` list of port/serial pairs and a `rework` flag, probably filled by the command-line parser, which I still need to check.